Before its first rise, the cave mini boss's movement should behave as intended. Its move target should stay at the level origin, so a master lantern placed within 8 pixels of that point snaps onto it. Every lantern, not just the master, should run the move and arrival step. Today the reset sets the target to the start position, and only the master steps.

Right now `ResetToStart` sets both `home` and `moveTarget` to the start position, and `Update` calls `StepMove` only when `IsMaster()` is true. So before the first rise, the arrival test always compares the master against its own position and never moves it. I want the target left at the level origin until the first rise sets it. Then the arrival test, which runs every update, snaps a master placed within 8 pixels of the origin onto it. I considered keeping the target assignment and special-casing the snap, but leaving the target unset gives this behaviour directly with less code.

Calling `StepMove` for every lantern matters for the lower ones. They have no speed and carry nothing, and the master places them again after its own step. Running the arrival test on them is therefore harmless and follows the same path as the master. I still need to check that their default `moveTarget` really is the origin and that the master's placement runs after their step. Tests should cover three cases: a master placed within 8 pixels of the origin ends up on it before any rise, a master placed farther away stays put, and the lower lanterns stay at their spacing below the master after each update.